The auxiliary command code (logo, FIN, AIDE, CONF, iconise, client label, quit and edit-INI buttons) still uses French names for its helpers, members, context fields and constants, while the surrounding code has moved to English. Reading it means switching languages line by line, and callers and tests have to fill in French-named context fields. The internal and public names here should read in English and match the naming used elsewhere. The handler names kept from the form, the texts the user sees and all behaviour must stay exactly as they are.

The constructor of AuxCommands builds every control through small helpers in an anonymous namespace. creerZone only forwards to createCommandArea with kAuxAreas[i].area. creerLegende creates the command caption and sets its hint when captionHint is present. creerLabelClient, creerBoutonQuitter and creerBoutonEditerIni build the client label and the two buttons. The members that hold the captions are called legendeFin_, legendeAide_ and legendeAccesCfg_, and the array of link controls is liaison_. The Context struct exposes repertoireExe, fermer, ouvrirDocument and demarrer, and the code reads constants such as kAProposDx, kMessageEditionIni, kEditeursTexte and kTexteClientChiffre, as well as the helper estZoneDeplacement.

Nothing is broken. The problem is naming. The rest of the project is already English: createCommandArea, createCommandCaption, showInfoBoxAt, openDocument, startDetached. Other units are going the same way, for example the zoom caption accessor and the machine-switch caption. I will use English for everything that is only a working name. That means the helpers become create…, the caption members become finCaption_, aideCaption_ and accesCfgCaption_ with matching accessors, liaison_ becomes linkControls_, and the Context fields become programFolder, close, openDocument and start. Locals follow too: montrer becomes show, and editeur, programme and demarre become editor, program and started.

Some names stay as they are on purpose. LabelLogoClick, BoutonQuitterClick, LabelNoComDblClick, AfficherClient, EditerIni, TexteAPropos and DechiffrerTexte are the form's handler and routine names, and tests and other units call them. The same holds for the control names passed to addLabel and addButton and the area keys kFin, kAide and kAccesCfg. cheminIni also stays for now, because its comment ties it to CheminIni. The enciphered client text is not touched; only the constant that holds it gets an English name, and I leave its contents alone. I will drop creerZone entirely instead of renaming it. It adds nothing over calling createCommandArea with kAuxAreas[i].area directly. createCaption still earns its place, since it applies the optional hint.

The member initialiser order has to stay the same. The members are references bound in declaration order, and the order of creation is the z-order that the header comment describes: LabelLogo, LabelFin, then the FIN caption, and so on. The renamed caption members must stay in the same slots in the class, and the initialiser list must keep the same sequence. The comment about the iconise area lying over the skin's button stays with its entry. The behaviour of the fallbacks does not change. When openDocument or start is empty in the context, the platform's openDocument and startDetached are still used. EditerIni still stops at the first editor that starts.

Several other places have to change in step. The header needs the Context fields, the accessors and the members renamed. The constants kAboutDx and kAboutDy, kIniEditMessage, kTextEditors, kCipheredCustomerText and the function isDragArea are defined elsewhere, and their declarations need the same rename; I still need to check every other user of them. The AuxCommands test fixture fills the Context, so its field assignments change, along with the caption accessors and the references to kTextEditors. The strings it records in its journal, such as "fermer", "ouvrir:" and "demarrer:", are only test labels and can stay.

The existing tests are the check that behaviour held. The captions must still read FIN, AIDE and CONF with the same positions and hints. The help page must open under programFolder. Each editor must be tried in turn with the path as its single argument, and the run must stop at the first success. When no editor starts at all, the message must still come first and the close must still come last. If those pass without any change to the expected values, the rename has kept behaviour intact.